When a menu item's text already carries its own shortcut (like "Alt+F9", "- or F11" or "F5") and a key is also assigned to its command, the menu drops the item's own key and shows only the assigned one. Both keys still work, so both should be shown.

Today the soft menu replaces the shortcut text after the tab with the assigned key. That happens both when the command has a key directly (26119 gets "Ctrl+P" in place of "Alt+F9") and when it has one through an alias (26991 "All" gets "`" in place of "F5"). The item's own key still runs the command, as the frame test with a user key on "All" expects: F5 keeps working beside Ctrl+Q. So hiding it misleads the user. I want the text to keep the item's own key and append the assigned one with " or ", as in "&Print...\tAlt+F9 or Ctrl+P" and "- or F11 or Ctrl+Shift+X".

Several cases must not change and the test should pin them. When the own key equals the assigned one ("&Print...\tCtrl+P"), it should not repeat. An item whose command has no key, even through an alias, gets none, as with "FTSE &350". An item with no assigned key keeps its own text. The item table test covers these rows, and the frame test expects "F5 or Ctrl+Q" for All in the list view.